Two test suites each carry their own hand-written builder for malformed ZIP archives: stored members with names that climb out of the target folder, or with a deliberately wrong checksum. The two copies have drifted apart. One uses the library's CRC routine and the other rolls its own. They differ in field names, in output type, and even in the date field they write. Each also spells out every header byte by hand. Both suites should build these archives from one shared test helper, so there is a single definition of a "raw" archive that stays in step with the library's header layout.

Today this test file has its own `MakeRawZip`. It uses a small `PutLittleEndian` helper to write local headers, central directory entries and the end record into a `std::string` one field at a time. It takes `RawMember` entries with `Name`, `Content` and `bWrongCrc`, and flips the CRC with `0x5A5A5A5A` when asked. It pulls in `ZipArchive/Crc32.h` only for `zip::Crc32Update`. `EncodeReturned` takes a `std::string`, copies it into a byte vector, adds 67 to every byte and Base64-encodes the result. The `BadCrc` and `OutsidePaths` scripts feed it archives from `MakeRawZip`. `CorruptArchive` feeds it a string literal that only starts with the local header signature.

The file-helper tests do the same job with a separate copy. It has a bitwise `Crc32`, a `RawMember` with `Data` and `bBadCrc`, output as `std::vector<uint8_t>`, and a `0x21` in the date field where this copy writes zero. Neither copy is wrong on its own. Still, two private encoders of the same format will drift apart further. Both also have to be kept in line by hand with the header layout the reader checks. That layout is now being expressed through shared encode and decode routines for local headers, data descriptors and the end record.

So I am moving the raw-archive builder into `ZipTestSupport`, which this file already includes. I'm exposing it as `zip::testing::MakeRawArchive` over members of name, content and a bad-CRC flag, in that order, so both call sites can keep brace-initialising them. It returns bytes, not a string, because both consumers end up wanting bytes anyway. I am not keeping a string overload or making the shared helper generic over the container. One return type is simpler, and `EncodeReturned` can take `const std::vector<uint8_t>&` directly and copy it once before shifting. The one string-literal input, the truncated "PK" blob for `CorruptArchive`, goes through `zip::testing::Bytes`. That literal has no embedded NUL, so converting from a C string loses nothing.

With the builder gone, this file no longer needs `Crc32.h`, `PutLittleEndian`, `RawMember` or `MakeRawZip`. The file-helper tests drop their `Crc32`, `RawMember` and `MakeRawZip` and use `MakeRawArchive` by name. Their local `Bytes`/`Shifted` helpers may still be needed elsewhere in that file, which I need to check before deleting anything more. Ideally the shared builder writes its headers with the library's own encoders rather than a third hand-rolled byte sequence. That way "raw" means only that the names and CRCs are not vetted, not that the layout is reinvented.

There are a few edge cases to keep. The bad-CRC flag must corrupt the checksum in both the local and the central header. Otherwise the reader might fail on a header mismatch instead of on the CRC check, and the `BadCrc` script would pass for the wrong reason. Names like `../../Config/DefaultGame.ini`, `Game/../../../../Source/escape.txt` and an absolute `/tmp/...` path must go into the archive exactly as given, with no normalisation. The end record must still report matching entry counts for this disk and in total, and a zero disk number, since `FindEndRecord` rejects anything else. The date field changes for the file-helper archives, but that should not affect any assertion there. I still need to check.

For tests, the existing scripts are the pin. `BadCrc` must still be rejected specifically for the checksum, and `OutsidePaths` must still have all three escaping members refused without anything written outside the project. `CorruptArchive` must still fail as an unreadable archive. On the file-helper side, the archives built with the shared helper must produce the same outcomes as before. A small direct test in the support library, checking that an archive built with the helper opens and lists its members and that a bad-CRC member fails on extraction, would catch drift in the helper itself.